There is no way to keep a trace session and come back to it later. The File menu offers only Save As (exporting text) and Exit. Users want to save a session, open a saved one, and reopen recent sessions straight from the File menu without redoing the trace.

RunCommand first sends any column-toggle command to ToggleColumn and returns. Every other command goes through a switch, where IDM_SAVE_AS opens a modal dialog while the trace keeps running. The menu already gains Open (Ctrl+O), Save Session (Ctrl+Shift+S) and a Recent sessions submenu. Recent entries use the ids from IDM_RECENT_FIRST through the seven after it. So I check that range right after the column check, the same way the column check works, instead of writing eight separate case labels. The index passed on is command minus IDM_RECENT_FIRST. The bound is strict, so only eight slots are accepted.

The open and save commands become plain cases that call into the new session header. Save Session is modal, like Save As. EnableSaveAs also greys Save Session when there is no trace, so the dispatcher does not have to check for that itself. Tests should pin down the File menu layout, the greyed "(none)" entry in Recent sessions, the greyed Save Session before any trace, and the two new accelerators.